When the view is zoomed or scrolled and the selection is then nudged, for example with Shift+Down, the marching ants stay behind where the outline used to be. The selection's owner also has no way to hear mouse presses, moves and releases on the selection in the selection's own coordinates, and no way to convert between those coordinates and the view's. Both are needed for the tools built on the selection.

The selection control keeps FShownBounds as the rectangle it last drew. That rectangle is what gets repainted when the selection moves. A zoom or scroll repaints the whole view through PaintOverImage, which draws the outline at the new BoundsRect, but FShownBounds is never refreshed. The next nudge then repaints the stale rectangle, and the ants at the real old position survive. I want a ResetBounds that sets FShownBounds to BoundsRect without notifying anyone, and PaintOverImage should call it whenever it does a Full paint. I am tying it to the full paint rather than to each zoom or scroll setter because a whole paint follows every change of zoom, scroll or size, so it catches them all in one place. A test should zoom, and separately scroll, then nudge and check that the old top edge now shows only ground.

For the owner I am adding OnMouseDown, OnMouseMove and OnMouseUp callbacks that receive the selection's own coordinates. They fire after the control's own handling, and only on a hit; a miss still goes to the view. I am also adding ClientToParent and ParentToClient for both points and rects. The repeated "± B.Left, ± B.Top" arithmetic in PtInShape, ShowZoneCursorAt, MouseDown and MouseMove can then go through these helpers. A test should check the round-trip conversion, and that a press and release inside the selection report "12,9" while a press beside it reports nothing and leaves BmpSelRect unchanged.